The test `StatusAndCheckGradesFollowTheirThresholds` wraps its list of `checkGrade` calls across three lines. That layout no longer matches what the project's formatter produces at its current line limit. The lines should be reflowed to the formatter's output so formatting checks pass cleanly, with no change to behaviour.

The expectation builds a vector from five `checkGrade` calls, with inputs 10.4f, 11.0f, 12.0f, 14.0f and 19.0f against a threshold of 10. It compares that vector with kAllGood, kGood, kFair, kPoor and kBad. At present the calls are split two, two and one across three lines. That is what a narrower column limit would produce. With a wider limit, the formatter probably packs three calls onto the first line and two onto the second. I only rewrap the whitespace and leave the calls, their order and the expected grades as they are, so the assertion stays identical.

Hand-tuning the wrap another way would be pointless, because the next formatter run would undo it. The `statusGrade` block above is probably already in the formatter's layout, but it needs a look, and so do other files that may have been reformatted under the same setting. Since only whitespace changes, there is no new behaviour for a test to pin down. The existing checks should pass exactly as before.